Today every save composes the whole store text again, even when almost none of the tree has changed. That cost grows with the size of the tree. Saves should reuse the text of subtrees that are unchanged since the last load or save. For that to be correct, a change to any value's text must be noticed by the node that writes it.

Nodes are getting a record of where their element lies in the saved text, with an epoch and a length. The length is cleared up the ancestor chain whenever what a node writes changes. Adding a value or child, or a deletion state flip, goes through the node itself, so the node can mark itself changed. A value's text is different: DBValue::SetText rebuilds block_ and calls TreeChanged, and the value has no way back to its node. Without that link, an edited value would leave its node's saved range counting, and a save would copy stale text.

So I give DBValue a non-owning DBNode* node_ with set_node. The node sets it when it adopts the value and clears it to null in its destructor before releasing the value. That null matters because a caller may still hold a reference to the value after the node is gone. db_value.h cannot include the node header without a cycle. So I forward-declare DBNode and a free MarkNodeChanged(DBNode*) that calls DBNode::MarkChanged, and SetText calls it only when node_ is set. SetText already returns early when the text is unchanged, so setting the same text does not invalidate anything. A test should edit a value in a saved tree and check that the next save writes the new text, that the node and its ancestors lose their saved length, and that an orphaned value can be edited without a crash.